Some programming cables return every byte sent back to the line before the radio's reply. Today those echoed bytes are taken as part of the reply, so sessions with such a cable fail. The link should recognise an echoing cable and skip the echo of every frame, so reading still works.

Right now the frame layer's OnBytes drops everything while left_ is false, since those bytes are strays. Once the frame has left, it copies every byte that fits into buffer_ and calls HandleReply when enough bytes have arrived. On a cable that echoes, the frame we sent lands in the buffer ahead of the radio's reply, so the counts and contents are wrong. I want to match incoming bytes against the frame just sent, keep in sent_ and echoed_ how far the echo has come, and drop it once it is complete. Bytes that are not the echo go through a single Take helper, which keeps the stray and buffer-end rules.

Always skipping a leading match is too risky. A lone 0x06 ack frame could be mistaken for the radio's own 0x06 acknowledgement. So I only learn that the cable echoes, and set cableEchoes_, from a frame longer than one byte that comes back whole and first. After that, every frame's echo, one-byte frames included, is skipped. If the match breaks partway, the bytes held back so far are put back through Take. HandleReply should also only fire when this call actually took new bytes. A test should read a whole image through a simulated echoing cable. The double-handshake case also needs checking, since a second 0x06 must not be taken for an echo or for part of the identification.